A sound played by a voice always loops back to its very first frame. That is wrong for decoded sounds whose first few frames are only a start out of silence: every pass of the loop replays that lead-in, so the loop doesn't hold the file at its true length and pitch. A sound should loop from its own loop start. That start can come with a whole sound, or with the progress of a sound still being decoded once it is whole. A start that is none of the sound's frames means looping from the first frame. A fading-out sound must go round the same loop.

Today the mixer knows only one loop point. In Render, when pos_ reaches frames_ on a whole sound, it resets pos_ to 0. When Replace builds the crossfade tail of the outgoing sound, it starts at 0 if pos_ is at the end of a whole sound, otherwise at pos_. Each time the tail steps past frames_ on a whole sound, it wraps to 0 again. The progress word a decoder publishes carries only the decoded frame count, shifted left by one, and a whole bit. So a sound being decoded has no way to say where its loop begins.

The need comes from decoding. After resampling, a sound's loop should be the whole file converted, and the opening frames are a rise out of silence that must play once and not on every pass. I will give the mixer a loopStart_. It is set by Replace from a new loopStart argument for a whole sound. For a sound being decoded, Catch sets it from the progress word once the whole bit appears. The progress layout gains a loop start in its upper bits, which the tests write as loopStart shifted left by 32. Reading goes through SoundProgress accessors so the bit layout lives in one place. Render wraps to loopStart_ instead of 0. The tail walk goes through one helper that wraps to loopStart_ only when the sound is whole. That keeps the crossfade on the same loop as playback and avoids a second copy of the wrap rule.

For edge cases, a loop start that is not less than frames_ falls back to 0, both in Replace and in Catch. A decoded sound must not loop before it is whole. Until then the mixer plays what is there and then outputs silence, as it does now. The loop start told by progress only counts once the sound is whole, because that is when frames_ is final. Replace is given 0 for a decoded sound, since the real value arrives later through progress.

One case worries me while I rework the tail walk. Suppose the mixer has played everything decoded so far and is waiting on the decoder, so pos_ equals frames_ and the sound is not whole. The outgoing sound then has nothing left to give. The old expression kept p at pos_, so the tail stayed empty. A careless helper that wraps whenever p reaches frames_ would start the fade at the first frames, as if the sound had looped. I want a test that pins this down. Replacing with a new sound while waiting must give exactly the new sound times the rise. Replacing with silence must give zeros.

For the loop start itself, the test uses a short sound of distinct values and no ramp. It covers four cases: a whole sound given start 4, a decoded sound told 4 once whole, a start of 10 on a ten-frame sound, and a decoded start of 12. The decoded cases render the first 6 decoded frames, then publish whole, then render on with odd block sizes, so a wrap in the middle of a block is exercised. A second part plays a whole sound with start 4 and a real ramp, then fades to silence. It checks that the fade follows the loop, going from frame 6 and wrapping back to 4.

The existing callers of Replace that pass progress now need the extra argument; in this test file they pass 0. PlayerVoice has to hand the sound's loopStart to the mixer, and its own test should cover the whole and the decoded ways in. The decoder has to fill in loopStart and write it into the progress word.